The phonebook window's "Update Name In Call Logs" hook is assigned by hand in the program's wiring, and that wiring also builds and moves a whole copy of the phonebook seams. The call-history part should fill this hook itself, as it already fills its main-window hooks, so each part owns the hooks it provides.

Today ProgramSeams builds a PhonebookSeams value from DefaultPhonebookSeams and sets phonebook.NameUpdate to historywindow::NameUpdate right there. It then hands the struct to InstallPhonebook by move. The phonebook seams are turning into named Seam hooks. InstallPhonebook will own the set and return a reference to it, and each part fills its own hooks. A second filling of a hook is refused. So the call-history part needs an installer for NameUpdate, the same way InstallCallHistory already fills fMainSeams. I'll add InstallNameUpdate(PhonebookSeams&), which assigns &NameUpdate. The header only gets a forward declaration of phonebookwindow::PhonebookSeams, and the .cpp includes the Phonebook header.

NameUpdate is defined after the installer in the .cpp. The header declares it, so taking its address still compiles. ProgramSeams must call InstallNameUpdate after InstallPhonebook returns the set. I still need to check whether Seam accepts assignment from a plain function pointer. A test should check two things: after wiring, the phonebook's NameUpdate reaches historywindow::NameUpdate, and installing it a second time is refused.